When I leave the content field, whatever I typed goes into its drop-down history, even with "Regulärer Ausdruck" checked and a pattern that does not compile, such as "(x". That fills the history with broken patterns I would only pick again by mistake. A pattern that does not compile should stay out of the history, without any message popping up just for leaving the field. With the checkbox off, the same characters are ordinary text and should be kept as before. The search option checkboxes should also get keyboard accelerators.

Today, moving focus out of CbxTerm probably hands the text to AddFieldToHistory no matter what, so "(x" lands in the list whenever ChkRegex is on. The history step needs to know whether the content is meant as a regular expression. If it is, the pattern has to compile before it is stored. When it is not, the text is stored as it is. The invalid pattern must not trigger an error dialog here. The message about an invalid pattern belongs to starting a search, where the test above already expects it in the status panel. Leaving the field is not a reason to complain. So the check is a silent compile test, not the full validation used on start.

The checkbox captions are also gaining mnemonics, so ChkRegex becomes "&Regulärer Ausdruck". Because the check helper now takes the accessible name from PlainCaption, screen readers still get the text without the ampersand. The existing caption assertion in this file has to expect the new text.

For the test I want real focus changes rather than calling the history function directly. The window has to be shown and active, the field focused, and left with Tab, because the behaviour is tied to leaving the field. The sequence should pin down four things. With regex on, "(x" leaves the count at 0 and "(x)+" makes it 1. With regex off, "(x" is accepted, the count reaches 2, and it sits at index 0 as the newest entry. Finally, TFakeDialogs records nothing shown.